Inside a transaction, a setting made through an attribute (for example a transaction name) is recorded so the transaction can be rebuilt after a failed statement. Once such a setting is in the record, though, the rebuild no longer matches and the transaction's earlier work is lost. A failing statement, such as an insert that breaks a primary key, should just return its error. Inserts, sequence draws and savepoints made before it must stay intact.

When a statement fails, rebuild_transaction replays pg.replay in one pipeline. It accepts the result only if every entry's recorded row_count equals PQcmdTuples of its replayed result. The OCIAttrSet path logs an in-transaction setting with a row_count of "1". A SET-style command probably reports an empty tuple count, so the comparison fails. The rebuild is then refused even though nothing went wrong, and "why" probably stays empty because no command failed.

I could record the count that the setting really reports instead of "1". But that count carries no meaning for settings or savepoints. The guarantee that matters is that row changes touch the same rows again, and those always go through prepared statements. So I will compare counts only for prepared entries and skip the rest. I will also log the setting with an empty row_count, and narrow the comment on row_count to say it belongs to prepared statements. The replay still has to succeed as a whole, because p.failed() is still checked. A test should cover the SET TRANSACTION NAME case, where the setting is followed by an insert and then a duplicate insert. That insert must fail with code 1, and the next insert drawing from the sequence must succeed without a second nextval.